The sampling timer only reports elapsed recording time in whole milliseconds. A chart that records values as they arrive, up to 100,000 a second, needs each value stamped with a finer time. Otherwise many values share one millisecond and their order in time is lost.

Right now the clock abstraction only offers NowMs, and TCompareTimer::Elapsed returns FClock->NowMs() minus FStartTick while running, or FPausedElapsed when paused. At high arrival rates every value within a millisecond gets the same stamp. I want a microsecond reading of the same counter. So TTimerClock gets a virtual NowUs that defaults to NowMs times 1000. Test clocks and other subclasses then keep working unchanged. TSystemTimerClock overrides it with steady_clock converted to microseconds.

On the timer, ElapsedUs mirrors Elapsed under the same FLock. FStartTick and FPausedElapsed stay in milliseconds, because Start, pause and Reset are built around them. ElapsedUs therefore scales them by 1000. I prefer that to rewriting the timer's bookkeeping in microseconds. The catch is that the start point is only millisecond-precise. Elapsed time is offset by up to a millisecond, but it stays monotonic while running. A test should pin down ElapsedUs with a fake clock, both running and paused. It should also check that ElapsedUs agrees with Elapsed times 1000 under the default NowUs.